Today the encoder writes straight to the final output name. If a conversion fails, is stopped, or runs away partway, a half-written file is left sitting under the name the user expects. That file looks like a real result and can even push later runs onto "name(1).ext". The output should appear under its final name only once the run has checked it. Until then it should be written somewhere that is hidden and easy to tell apart.

Right now makeOutputPath expands the filename pattern in the chosen folder and moves to uniqueFileName if that name is taken. It stores the result as item.outputPath and passes the same collapsed path to the encoder, so the encoder writes the final name directly. I want the encoder to write a hidden sibling, "dir/.stem.<tag>.ext", which the run moves to the final name after checking it. The final extension has to stay last, because the encoder probably picks its container from the extension. A suffix like ".tmp" would change that choice. Names whose only dot is the first character, like ".mkv" or ".bashrc", count as stem only. The stem gets cut so that the dot, the tag, the dot and the extension still fit in a 255-byte name. The empty-folder case must not produce a leading "/".

makeOutputPath takes an optional tag. With no tag, as in a dry run, encodingPath equals outputPath and nothing changes. outputPath still holds the name the file is meant to get, so uniqueness is still checked against the final name. The progress parser's output-missing check has to look at encodingPath, falling back to outputPath. Publishing, cleanup and checks live in the queue controller. Tests should pin down the temporaryOutputPath shape, dotfiles, names with no extension, truncation at 255, a bare filename with no folder, and that the returned outputPath is the temporary while item.outputPath stays final.